The instrument still lacks parts of its utility menu, and two things misbehave. There is no way to copy the current program and paste it into another slot, and the menu's program, bank, configuration and online commands have nowhere to run. The program number and name on the editor's display go stale when the host changes program or loads a chunk, because no parameter carries them. Saving the MIDI settings reads the controller map while MIDI learn may be changing it from another thread, which is a data race. The menu should work, the display should stay current, and settings saves should be race-free.

Today ToggleMidiThru and ToggleIgnoreProgramChange flip their switch under mLock, release it, and then call mConfig.WriteMidiSettings directly. That write serialises the whole MIDI section, including controllerMap. Learning changes that map from the MIDI and parameter threads, so the writer reads it unguarded. Holding the lock for the write would fix the race, but then a slow disk would stall the audio thread, which the existing comment rules out. So I'll add a Quarvi::WriteMidiSettings(MidiSettings) that copies the config under the lock and writes from the copy. The copy covers the paths, both switches and the controller map. Both toggles go through it, and "Save Configuration" can call it with All. A stress test should run rendering, automation with learn and settings saves, and chunk loads with program changes at the same time, so that ThreadSanitizer reports any unguarded access.

The program display shows the number and name, which no parameter carries, so the base RefreshParamControls never touches it. I'll override RefreshParamControls to call the Synth version and then mark the display dirty and ask it to redraw. This can run on any thread, because host program changes and chunk loads land here. So the override takes the lock, the display pointer is a std::atomic<IControl*> that the editor layout sets, and the redraw happens only while GetGUI() is non-null. This relies on the display living as long as the editor. That is probably why the editor should be created in the constructor and destroyed first in the destructor. I'll forward-declare IControl and IGraphics rather than include the graphics headers here.

The utility commands get a virtual DoUtilityCommand(int, IGraphics*) that runs on the editor's thread with the editor that asked. Copy and paste use a ChunkBuffer of parameter values and the index of the program that was current at copy time, -1 before any copy. PasteProgram returns false when nothing has been copied. HasCopiedProgram reads the buffer size without the lock, because only commands on the editor's thread change the buffer and it is only asked there. I'll keep the buffer protected.